When RUN/STOP is pressed in direct mode or while INPUT is waiting, its code does not reach the screen editor the way the stock machine's does. The editor should accept code 0x03 and print nothing for it outside quote mode, and show it reversed inside quotes like any other control code.

Today the keyboard poll in another file filters code 0x03 out before typed text reaches the editor whenever input goes to the line editor. It strips it from the text taken from the keyboard buffer and skips it when decoding the matrix. So the editor never sees the code. That means a stop typed inside quotes never shows as a reversed character, and the poll needs extra special-case logic. I'd rather the poll pass the code through, as it does other codes, and let SoftScreenEditor::output_character decide what it does.

In output_character, outside quote mode, I return early on 0x03, before the colour lookup, so it neither prints nor moves the cursor. In quote mode it falls through to the usual reversed-control path. I move the constant into this file and remove the filtering in the poll. Tests should check that "A", 0x03, "B" leaves "AB" with the cursor at column 2, that a quote followed by 0x03 stores 0x83 at column 3 with the cursor at column 4, and that a direct-mode RUN/STOP from the matrix or from the buffer types nothing.